When a receive deadline has already passed, the connection reader gives up at once and reports no more data, even if bytes are sitting ready on the socket. Data that has already arrived should still be read when the time runs out, so late checks do not lose replies that came in time.

Right now Receive works out how many milliseconds are left before the deadline and returns false as soon as that count is zero or less, before it ever polls. If the caller comes in late, or the loop comes back round after the deadline, data already buffered by the kernel is never read. That makes the outcome depend on scheduling rather than on whether the peer actually answered in time.

I'll still poll when the deadline has passed, clamping the timeout to zero with std::max. A zero-timeout poll acts as a non-blocking check. Only when poll reports nothing ready, and the time is up, do I return false; otherwise I keep looping as before. That needs <algorithm>. A negative left count must never reach poll, because a negative timeout means wait forever. A test should feed bytes, then call with a deadline already past, and expect them to be read.